Several test files copy the same setup. Each one loads the Hartley example, runs its rules and processes every person. Each one also has its own way to find a menu entry by its text, and its own copy of the classic-dialect filter string. These copies drift apart and make new tests longer to write. The shared window fixture should offer these steps once so every test suite can reuse them.

The shared fixture has only basic steps today: opening and dropping the window, clicking, and `RunTheRules`, which clicks the run button and waits. The save-format tests have their own `ProcessExample`, which loads the rules and text, runs them, queues a dialog script for Ann Whiteley's sex question and clicks `btnDoAll`. The desktop tests have a free `MenuAction` that walks the window's `QAction` children. The classic filter string sits as a local constant. I'll move each of these into the fixture header. Running the example goes into `RunTheExample`, and processing into `ProcessTheExample`. They are two separate steps because some tests will probably want to run without processing, or to process with a different answer. The filter becomes `kClassicFilter`, which the save-format tests can alias. `MenuAction` becomes a fixture member that ends in `qFatal` when the entry is missing, the same as before.

I'm also adding two small helpers that upcoming tests will need. `Persons(count)` builds people lines that each carry a sex, so "Process all" asks nothing. `InTheTestFolder` changes into the fixture's temporary folder for the duration of an action, because "Debug People List" writes into the current directory. It has to restore the previous directory afterwards, or later tests will write into the wrong place. It does not restore it if `act` throws, but Qt test failures return rather than throw, so that's acceptable. The callers in the save-format and desktop tests have to switch to these members. The tests themselves should still pass byte for byte against the example GEDCOM files.